Opening a directory store at "/x/music" currently returns the handle already open for "/x/Music", as if they were one database. On a case-sensitive file system these are two separate folders, so they must get separate stores. Named in-memory stores should keep ignoring case.

Today TPFSManager::GetPFSHandle lowercases the requested path with LowerName and compares it against each open system's lowercased Root(). For directory mode it also accepts a root that equals the key plus a trailing "/". For named stores that is right, but for directories it folds two distinct folders together. Anything opening "Music" after "music" silently shares the wrong database. I don't want to add a second, directory-only loop or a special case threaded through the existing conditions. I'd rather pull the comparison into one small helper that branches on the stored system's Mode(). For kDirectory it compares exactly, still allowing the root to carry a trailing separator the caller omitted. Every other mode keeps the LowerName comparison. The loop still requires the mode to match.

The test creates both "Music" and "music" under a temp dir and expects a non-null handle for "Music" that differs from the one for "music". It also checks that "MemDb" and "memdb" in kMemory mode resolve to the same handle, then releases it so the shared singleton isn't left polluted.